The `_predict_model` call has no single shared path that turns a scale name and an optional level into a prediction. It should give the linear predictor ("link") or fitted mean ("response") when no level is given. With a level, it should give a Wald band on that scale. Offsets must be honoured.

Today this file can resolve a scale name with `ci_scale_named`, which maps "link" or "response" to a `CiScale` and rejects any other name. Nothing combines that with prediction, so each caller would have to branch on the name and the level itself. I want one helper, next to `ci_scale_named` and declared in its header, that takes the fit, the design view, an optional offset pointer (nullptr for none), the scale name and an optional level. It returns either a plain vector or a band, so the result is a `std::variant<Vec, WaldBand>`, which needs `<variant>` in the header and the prediction header here.

I validate the scale first, even when a level is present. That way a bad name fails the same way in both branches and never reaches `wald_prediction_band`. With a level, the band function gets the resolved scale and the offset. Without one, I call `predict_eta` or `predict_mu`. Tests should pin the error for a bad scale with and without a level, show that an offset shifts both link and response, and check that each scale picks the right function.